The comparison test checks only a single field of one half of the result: "your" characteristics against a Latin1 conversion of the Birch profile. It never checks the partner half or the other profile fields. Both people's results should be checked against the whole Birch profile as the catalogue writes it, so that a wrong field on either side makes the test fail.

Today the test indexes result.you.profile with a pointer to SignProfile::characteristics. It compares that one string with Latin1(ProfileOf(TreeSign::Birch).characteristics). The partner's profile goes unchecked, and so does every field except characteristics. A result that got the partner wrong, or that filled any other field incorrectly, would still pass. The catalogue is the reference, so the expected values should come from the typed catalogue entry, not from a per-field Latin1 conversion.

I plan to loop over both &result.you and &result.partner. For each, I call DifferencesFrom(testing::TypedSignOf(TreeSign::Birch), *person) and use QVERIFY2 to require an empty list, printing the joined differences on failure so the message names every mismatching field. This is better than adding more QCOMPAREs one field at a time, which would drift from the field table as fields change. I still need to confirm that DifferencesFrom exists for a PersonResult and compares every typed field. After this the Latin1 using-declaration is no longer needed, so I drop it. The captions and the BirthDetails checks stay as they are.